In queue mode, after a track has played it is dropped from the playlist, along with the skipped items and comments that follow it. Today the playback controller does this by reaching straight into the playlist's items, indexes and flags. That makes the behaviour hard to test without a full player, and it sits apart from other list housekeeping, such as clearing finished scheduled events and keeping hour markers. The playlist should handle this cleanup itself. It should ask its owner only for what it needs, and the behaviour users see must stay the same.

Right now TPlayback::RemovePlayedTrack does nothing unless the list is in queue mode and repeat-list is off. It takes FLastStarted as the reference and the next track from GetNextTrack. Failing that, it takes FPrevTrack2 and the next track from PeekNextTrack. It finds the played item by OriginalIndex, or by item id when the index is stale. It gives up if that item is unplayed, is the current track, or is the chosen next track. Without shuffle, the scan starts one before the current index. A current track at index 0 stops the whole thing, and with no current track the scan starts at the played item. The loop then walks down to the played item. It skips queued items and deletes the played item itself, items flagged ifSkippedOnNext, and comments when shuffle is off.

None of this needs playback internals beyond a reference, the next id, the repeat and shuffle options and the queue check. So I will move the loop into the playlist. The owner interface drops its RemovePlayedTrack hook and answers narrow questions instead: QueueModeReference with a TStartedRef, RepeatList, Shuffle and IsQueued. The other choice was to keep the controller walking the items and only expose more helpers. That would leave the rules split across two classes. The playback side then only has to fill in the reference, and any callers of the old hook still need a look and a new route.

Tests with the fake owner should cover several cases. A stale index should resolve by id. Nothing should be deleted when the played item is current or next. Queued items must survive. Comments must stay under shuffle. A current track at index 0 must delete nothing, and with no current track only the played item should go.